Two user-facing texts are wrong. When a script reads "Pixel Clock", or the TIFF description includes it, the microseconds come out spaced from the number, which is not the form scripts parse. The program's own property windows should keep the spaced "2.500 µs" readout. Separately, cancelling a motion correction still reports "successful" even though the file holds only some of the frames. The user should be told how many frames the file holds before being asked whether to open it.

Today `pixelClockText` formats with "%3.3f " and then appends µs, so one spaced string reaches everyone: `PropertyNameToValue`, scripts' ReadProperty, the TIFF description and the file properties rows. I drop the space from the shared text so it reads "2.500µs", the form scripts parse. I then add a readout variant for windows that takes the value text and inserts a space before a trailing µs only when a digit precedes it. The "80 ns" case is already spaced and is not touched. Percent texts do not end in µs, and a bare "µs" is guarded by the length check. This keeps a single source of formatting instead of two formatter paths per property. The properties window (`rowsOf` and the imaging and analog channel sections of `SectionCells`) switches to the readout. The script test should expect "0.000µs" with the locale's decimal point.

For motion correction, `MakeMotionCorrectionFile` returns true on cancel, so `TViewer::MotionCorrection` always says "successful". I add an optional frames-written out-parameter, defaulting to nullptr so other callers keep compiling. It is zeroed up front and set only after `Commit`, so a storage failure leaves it at 0. The viewer compares it with `FrameCount()`. When fewer frames were written, the question says the run was cancelled and gives "%1 of %2 frames"; otherwise the success text stays as it is.